When a saved game is replayed or its state is restored, the bit that says whether the score would enter the high-score table comes back from the recording. That bit should reflect the table the game is checked against now, not the one it was played against. Restoring state should leave the bit as it currently is.

In visit_state the flags pass through state_bits with FLAG_MENU masked out. On the way back in, the menu bit is kept from the live record and the rest is overwritten. FLAG_QUALIFIES currently travels with the rest. That is wrong, because whether a score qualifies is the table's verdict. A replay does not carry the table it was recorded against, so restoring the bit would report a stale answer. The tick also never reads the bit, so it has no place in the game's state. The fix is to treat it exactly like the menu bit. I'll mask both with one constant and use that constant for the outgoing value and for the bits preserved on read-back, so the two sides cannot drift apart.

I could instead recompute the bit after loading, but the table owns that decision, and leaving the live value alone is simpler. Other serialization paths probably need a check to see whether they copy flags wholesale. A test should restore state into a record whose FLAG_QUALIFIES differs from the saved one and confirm that the live value survives while the other state bits round-trip.